When a large compressed spectrum image is loaded, building the per-cell tables (the lengths and the block pointers) is slower than it should be. Memory for these tables is only touched when the rows are placed, so page faults land incidentally wherever a write happens first. The huge-page advice is repeated in several places in this file. I want the freshly sized tables of a large image to be faulted in deliberately and in parallel on the same thread pool that then fills them. The loaded data must stay exactly the same, and small images must not pay any extra cost.

Today `PlaceRows` sizes `lengths_` and, through `CellBlocks::AssignUnplaced`, the block-pointer table `data_` with a local `SizeUnset` helper. That helper reserves, asks for huge pages once the byte size reaches `Thread::kHugePageBytes`, and resizes without setting values. Pages are then first touched inside `pool.parallel` as each row's cells are written, so faulting is an accident of the write order. `AddLoadBlock` also repeats the huge-page advice for every large load block. The table policy is a file-local template, and nothing ties it to the pool that will fill the table.

I'm replacing `SizeUnset` with a pool-aware `Thread::FreshBuffers`. It is built once from the pool in `PlaceRows` and used to size both `lengths_` and `data_`. `AssignUnplaced` takes it as a parameter so the same instance governs both tables, and it doesn't need its own pool reference. This gives one sizing step for fresh buffers instead of a hand-rolled reserve/advise/resize. The faulting of a big table probably runs across the workers that then set every cell. The alternative is to keep `SizeUnset` and add a separate parallel touch loop here, but that would leave the policy tied to this file. The per-block advice in `AddLoadBlock` goes away. Whether load blocks still need that treatment somewhere else is something I still need to check.

I also need to check that `FreshBuffers` keeps a size threshold, so small tables aren't dispatched to the pool. Cells must still be left unset for `PlaceRows` to fill, so the helper shouldn't zero them on top of its own touch. `AssignEmpty` is unchanged. Tests should check that a loaded image is identical with one thread and with many, and that every cell length and block pointer is set after `PlaceRows`. They should cover both a tiny image and one whose tables exceed `kHugePageBytes`. Payloads that end inside a cell must still be refused.